The packer keeps its cell slots and carving scratch buffers as raw pointers with separate count and capacity fields, and grows them by hand with realloc in more than one place. The storage should follow the same growable-array pattern the packer already uses for other lists, so its growth logic lives in one place. Tests that read the cells must keep working.

Today the Packer holds `cells` and `cellCount` side by side. `addCell` grows that array one slot at a time with its own realloc. The scratch buffers `pieces`, `keep`, `made` and `spare` each carry a capacity field and go through a local `ensure` template. `RectList` already exposes `items`, `count` and `reserve`, since `c.feet.reserve` is used in `placeInCell`. So I am turning `cells` into a `Growable<PackCell>`, the scratch buffers into `Growable` fields, and `spare` into a `RectList`. That lets me delete `ensure` and the hand-written realloc. `addCell` then appends through the container when no free slot exists, and it still returns false if that fails.

Every reader of `cellCount` or `cells[i]` has to switch to `cells.count` and `cells.items[i]`. That covers `contact`, `insertInCells`, `placeInCell` and the packer test that checks more than one cell was made and that all cells are unused after release. Slot reuse and index stability must not change, and the existing test should still pin both down.